When a property is a conjunction, its conjuncts can be evaluated on states where an earlier conjunct already fails. A later conjunct may then raise an evaluation error (for example, cannot evaluate expression) that the property, read left to right, would never reach. The search then stops with a spurious error. Errors should surface only where the conjunction itself would raise, without slowing properties that never hit an error.

Today filterConjunction applies each conjunct's filter to the state list, and nothing ties a conjunct's evaluation to what the earlier conjuncts kept. guardedNormalForm already produces the ordered disjunctive form in which evaluation order is respected. It leaves `out` empty and returns false once more than `limit` disjuncts would remain. What is missing is a filter that walks one disjunct's conjuncts in order, each on what the previous ones left, and stops as soon as the list is empty. That way no conjunct runs where the conjunction would not reach it. I take a std::span of handles so a caller can pass a disjunct's conjuncts without copying them.

Building the normal form on every search would cost time that most properties never need, since the form matters only after an error is met. So I add a small OrderedForm cache. Its `of` builds the form on the first call after a reset and returns it, or null when it is over the limit. The `made` flag stops an oversized formula from being normalised again on each call, and `reset` clears the form for the next property. The search code that catches the error probably has to be changed to fall back to this cache and to reset it between properties. Tests should check three things. A conjunct that raises only where an earlier one is false must not raise. The form must be built once until a reset. An over-limit formula must keep returning null.